The grid's in-place cell editor keeps its edit style as a bare integer: 0 means plain, 1 means an ellipsis button, 2 means a pick list. Only a header comment records that meaning, and callers and tests compare against the literal numbers. I want the three styles to be named values that the compiler checks, so a wrong or unknown style cannot slip through unnoticed.

Right now FEditStyle is an int, and SetEditStyle takes an int. EditStyle() returns that int, and its only documentation is the trailing comment "0 plain, 1 ellipsis button, 2 pick list". The implementation tests style == 0 in ButtonRect and for the text margins, and style == 2 to create the drop list and to set read-only when LimitToList applies. keyPressEventImpl checks FEditStyle == 1 for Ctrl+Enter and == 2 for the drop-down keys. Any of these numbers could be mistyped without the compiler noticing. A plain enum or named constants would still convert silently to int, so I'll declare a scoped enum class TEditStyle with Plain, Ellipsis and PickList next to the editor class. The member gets the type, with Plain as its default, and so do the setter and the getter.

Every comparison in the implementation has to change too: ButtonRect, SetEditStyle, the mapping from ButtonStyle in UpdateContents, the key handling and KeyPress. The tests that compare EditStyle() against 0, 1 or 2 need the enum values. The test table in EditorStyleFollowsTheColumn should carry TEditStyle. That table pins down the mapping, including the case where a read-only cbsAuto column gets Plain and the rule that ActiveList is set only for PickList. Behaviour should stay exactly the same.